In a T-x-y run, entering a huge pressure, such as 1 followed by 38 zeros in bar, gets the refusal "pressure cannot be zero". That message is wrong and misleading. An out-of-range value should get the same invalid-entry refusal as any other unusable input.

The current check runs the typed value through services::ToPascal for T-x-y or services::ToKelvin for P-x-y. Any result at or below zero is refused as "pressure cannot be zero" or "temperature cannot be zero". The converters probably return 0 when the converted value no longer fits in a single-precision float. A bar value near the top of the float range, multiplied up to pascal, overflows that way. It then lands in the zero branch, and the user is told the pressure is zero when they typed something enormous. The real "zero" cases are an empty field or a temperature below absolute zero.

I plan to convert once and keep the result. A converted 0 from a nonzero typed value gets invalidEntry, and everything else falls through to the existing non-positive check. An empty or literal zero entry stays typed as 0, so it still gets the zero message. The -300 celsius case gives a negative result, not 0, so it still reads as the temperature message. I also want a test for 1 followed by 38 zeros in bar under T-x-y Margules that expects invalidEntry.